When a release comes with a side file of SHA-256 digests, building the download and replace list reads the whole side file into a table and holds every entry's digest while all entries are read and hashed. A large release may fetch only a few files, so most of that memory is wasted. The list should keep only the digests of the files it actually downloads or reuses. A side file that is unusable, or that has no SHA-256 for one of those files, should still stop the run with a clear message.

Right now SideFile::parse walks the data line by line. It checks the header, validates each sha256 line and inserts every path with its decoded digest into sideFile->sha256. It fails with "is listed twice" on a duplicate and with "it is empty" when there are no lines. The task that builds the list calls readSideFile before reading entries, so the full table is held through the entries phase. The cause of the waste is that parse has no way to be told which paths matter. Filtering after parse would not help, because the full table would already have been built.

I'll move the line loop into a template walk in the anonymous namespace. It takes a callback that receives each path and its raw hex digest, and the callback returns false to stop, having written the reason into problem. Header and empty-file checks stay inside walk. Since walk now sits outside the class, it has to refer to SideFile::Header. parse becomes a thin caller with the same behaviour as before. A new lookUp takes a QHash of wanted paths that all start with empty values. It skips paths not in the hash, fills the ones that are, and treats an already non-empty value as a duplicate. That means a repeat of an unwanted path goes unreported. This is probably fine, since those lines are not relied on, but the doc comment should say that only a wanted path listed twice fails.

The caller has to change as well. Reading the side file moves after the list is built, so the wanted set comes from the download list and the reused copies. A wanted path that is left empty means a missing SHA-256, which is an error. Tests should pin down several cases: a listed digest, a different digest, an absent entry, no side file at all, and a duplicate of a wanted path versus a duplicate of an unwanted one.